When the zeroconf daemon renames our instance after a name conflict, the "done" log line uses the name the daemon chose. But the later "lost" or "failed" line still reports the original instance name. Someone reading the log then sees what looks like two different registrations. Both lines should name the instance as the daemon actually registered it.

At the moment the "done" message works out the name inside its log lambda. It asks zeroconf->getAnnouncedName() and, if that is non-empty, passes it through shared::ExternalText::replaceInvalid; otherwise it uses instanceName(). That result lives only inside the lambda. The retry path further down, which logs " lost: " when code == 0 and " failed: " otherwise, builds its message from instanceName(). So after the daemon renames us to something like "XSV (studio) #2", the loss gets reported under the old name.

I'll move the name out of the lambda into a local, registeredName, declared before the success branch and defaulting to instanceName(). When registration succeeds and we aren't stopping, I overwrite it with the cleaned announced name, if there is one. Both log messages then read that local. I'm not calling getAnnouncedName() again in the retry path, because the value seen at success time is the one the "done" line printed, and the two lines must agree. If registration fails with no announced name, the fallback keeps the instance name, so failures without a rename log exactly as before.

The existing DaemonRestart test needs extending. After the "#2" registration is done, the fake daemon should report it gone, and the log should contain "Zeroconf registration of XSV (studio) #2 lost: ".